Two running statistics, the mean lateral cross-section and the largest lateral excursion, are kept in Parameters. As a result, collecting an ion has to take the parameters as mutable even though it only reads the configuration. These values are run results, not inputs. They should live with the other accumulated results so that the collector and the cross-section report treat parameters as read-only.

Right now CollectIon takes `Parameters& p` only because it writes two fields. It raises p.LargestLateral whenever a finished particle's MaxLateral is larger, and it folds each ion's crossSection into p.CrossSectionMean as a running mean weighted by k. Setup zeroes p.CrossSectionMean and ReportCrossSection reads it. Everything else CollectIon uses from p, such as EffectiveWeight, is configuration. The mutable reference hides that and lets accumulated state sit next to user input. I'll move both fields into SimulationResults, next to TotalCollisions and PathSum, and drop them from Parameters. That lets CollectIon take `const Parameters&`. An alternative would be to keep the fields and cast away const or pass them separately, but that only scatters the state.

Other code has to follow. Setup resets Results.CrossSectionMean. ReportCrossSection takes the results as well as p, since it still needs p.ENERGY, and SaveResults passes Results. The collect and setup tests now check Results instead of Params. The tests should pin down three things: LargestLateral ends at the maximum MaxLateral (9.0), the mean over two ions equals (cs1+cs2)/2, and Setup zeroes a stale mean. LargestLateral is probably read elsewhere, so the remaining uses still need a look.